Going from one full channel back to the multi-channel grid with a double-click on a tile is unreliable. If the device does not confirm the channel list, the tile stays stuck in full view, and the user cannot get back to the grid. The selected channel is also only marked after the device answers, so the selection lags behind the click or never changes. A set-channel call whose wait is abandoned can also stop holding the device handle while the call is still running. The double-click should always return to the grid, the selection should follow the click at once, and the handle must stay held until the call really ends.

Right now `sendChannels` copies the list and brackets a `runBlockingCall` lambda with `globalData::m_data->appendLock(handle)` and `removeLock(handle)`. The lock is removed as soon as `runBlockingCall` returns. If that wait ends early, the lambda may still be inside `COrvaSetChan`, but the handle is no longer counted. The other device commands run as `deviceCallThread` workers, which count the handle for as long as the worker lives. So I'll add a set-channel worker, `COrvaSetChan_Multi_Thread`, next to the stop-audio and talkback ones. `sendChannels` will run it through `runBlocking` and, on success, read `m_result` and delete it. If the wait ends early, it hands the worker to `releaseWhenDone` and returns -1, so the worker goes away by itself once the device returns. This drops this file's only use of globaldata, so the include becomes devicethreads. The worker takes a `std::vector<int>` and passes it as int32_t, which a static_assert covers.

In `setChannelFull`, the selected channel is set only on success and only when going full. I want `m_selectedChannel` set under `m_imageMutex` at the start, for both directions. The badge and selection then reflect the click whatever the device says. I'll also fold the command choice into the single full/grid branch. The full-channel substitution in `m_channels` then happens before the send instead of after it. `m_fullChannelNo` becomes simply `channel`. For the grid call from `doubleClickAt`, which passes 0, that is the same value as before, but other callers still need a look.

`doubleClickAt` currently returns early, staying in full view, when `setChannelFull(0, false)` fails. That is the stuck tile. It should ignore the result and always clear `m_fullView` and go on to the grid. The grid request is still sent, but the view no longer depends on the answer.

A test should check several things. A silent or failing device still lets a double-click leave full view. `m_selectedChannel` changes even when the send fails. A set-channel call whose wait is cut short keeps the handle counted until `COrvaSetChan` returns, and its worker is freed without being deleted while it runs. On success the return code is still the device's answer, and `m_fullChannel` changes only on success.